The test TDS server answers every numbered system procedure call (anything starting with '#') as done. It only takes the session settings found in that call's text parameters. Real work sent that way is silently dropped, and the client wrongly sees success. The server should accept only Qt's server-cursor call carrying session settings. Anything else should fail with a clear error naming the procedure.

Today `SesionTds::llamada` handles a call whose text starts with '#' in one way. It runs `PartirLote` on each string parameter, applies the parts classed as `ParteLote::Opcion` through `opcion`, and always returns `Hecho(kHechoProc, 0, 0)`. Any other parts are ignored, and so is the procedure number. A cursor or prepared-statement call carrying a real statement therefore "succeeds" without doing anything, and a test against this server could pass when it should fail. Qt opens a server cursor (#2) only to send its own session settings.

I collect all the parts first and then decide. The call is accepted only if the text is exactly "#2", there is at least one part, and every part is an option. Otherwise I send `ErrorConNumero` with number 50000 and severity 16, plus a message naming `p.texto`. The done token then carries `kHechoError`, and no option is applied. Checking before applying matters: a rejected call must leave no settings behind. A #2 with no string parameters, or with no parts, is refused too. Tests should pin the #2 settings path and check that other numbers, or #2 carrying a statement, produce the error.